Once time points go back, a relativized `since` at the deepest level, whose right operand reads only the level below, costs far too much. An example is "since a view of seven by the principal, broken by each key's views of another value". Today every event moves every key of the group, because each key not carried by the event gets a break. Large groups therefore slow down in proportion to their key count. I want such a `since` kept once per group, with each key paying only for the events where its own breaks differ. Answers must stay exactly as they are today.

Right now a relativized `since` (Op::PinnedSince) that is not uniform and not kept per value gets the generic treatment. Each key holds its own marks in a slot of its State and takes marks at every event. In the case I care about, the left operand is true for every key the event does not carry, so each of those keys records a break. Every event therefore touches every key. The existing shortcuts do not cover this. The uniform path, the per-value path (Group::held) and the tally path for `formerly` each handle other shapes.

The fix follows the tally idea. A key that no event of the group's level carried reads the same values_ as the group. So the group can keep, once, the right operand's marks and a running count of breaks by time point. That belongs in a new per-group Breaks record, with the breaks held as persistent TimeSums versions so that any past version stays readable. Each key then keeps a BreakDiffs: only the positions where its own break differs from the group's (+1 or -1), plus the sum version after each. This fits better than reusing TimeMarks per key, because the point is for quiet keys to hold nothing.

The answer works like this. Find the newest right-operand mark within the window, then the group's breaks in the window after that mark. I get those as the newest version minus the version saved when that mark was put. Then add the key's differences since the mark, again as two versions subtracted. The key holds exactly when the result is zero. I find the key's diffs before the mark by lower_bound on the position the mark was put at.

The step qualifies only when all of these hold: nested_, PinnedSince, not uniform, not timed, neither operand reads a look-back, the right operand is keyed, the step sits one level below the right operand, and that level is the deepest. counts_breaks restricts the new path to groups exactly one level below the right operand's level. Several other places have to follow. The quiet-event check must treat such a key as unchanged. kept_alike must compare counts_breaks across levels, or groups of mixed kinds would be merged. fresh states need empty diffs. Copying, equality (capped at COMPARED_FLIPS, like flips) and the state hash must include diffs. Clearing a pinned step resets its diffs. When a group is made from a table below, fill_breaks rebuilds its marks from that table's kept marks, sorted by position. The slot goes into left_out when the source level did not count. rebuild must clear sums_, because versions are kept for good.

Edge cases need care. put_breaks may run more than once per position, and Breaks::at guards against that. A key carried at an event that also breaks the group has to record -1 when its own value does not break. That is why the comparison uses breaks.at == position && breaks.broke, and not just broke. Diffs put at the same position as a held mark count as "after" it, and lower_bound gives that. If no held mark is in the window, the answer is false. group.breaks is only resized while ordered_.

Tests should compare against the unordered path on histories with time points that go back. They should cover keys carried at no event, keys carried at breaking and non-breaking events, a break at the same position as the mark, and windows that drop the newest mark. They should also check that a group made from a table below answers as before.